At the counter, F12 settles a sale even when 实收 holds less than the total. For example, 14.5 is due, the cashier types 10, and 找零标签 already shows "还差 4.50", yet the sale is stored and the basket emptied as if it were paid. Settling should be refused when the tender is short, with an error that names the shortfall. The basket should stay as it is, and the cashier should land back in 实收 to correct it. An empty 实收 should still settle as before.

Today RetailPage::Settle works out the total and ComputeChangeDue only after it has started building the sale. The result only decides whether a tendered amount goes on the receipt. A kShort tender is treated like no tender at all and the sale goes through. I'll move the total and due computation ahead of the sale number and the line reading. If the tender is short, Settle shows "错误：" plus the reason, puts the focus on tenderedEdit_, selects its text and returns. Selecting the text means the next typed amount replaces the wrong one. Only kShort blocks. kNothingTyped and kNotAnAmount still settle without a tendered amount, and keep the existing "上一单" line without 实收/找零. An exact tender is kChange with 0.00, so it is fine.

I'll put the message in a small pure helper, ShortTenderReason, next to ChangeDueText rather than building it inside the page. That lets the existing tender table test it, including the one-cent case of 9.89 against 9.9 and the 14.5/10 case giving "实收不足，还差 4.50。". I'll also add a comment on Settle in the header. The window test should pin down several things. F12 with 10 against 14.5 gives the exact status text, keeps one basket entry and 标签2 at 14.5, writes no sales line, and leaves focus in 实收 with "10" still there. Typing 20 then settles with 找零 5.50. A later sale with nothing typed settles as before.